The session layer (Session, SessionView, ChangeSet, ApplyChange, undo and redo) lives in the `design` namespace under a `design/` header directory, though it has nothing to do with girder design. The name misleads anyone reading the UI or the benchmarks. It should move to a `session` namespace and `session/` headers so names say what they are. Every caller has to follow, including the Qt notifier header that relays session notifications as signals, with no change in behaviour.

The Qt notifier header includes "design/session.h" and derives TaskNotifier from design::SessionView. It holds a design::Session reference, takes a design::ChangeSet in TaskChanged, and the ChangeSetOf helper turns the signal's unsigned bits back into a design::ChangeSet. The session code is moving to the `session` namespace and a `session/` directory. So this header breaks until the include, the base class, the constructor parameter, the member, the override signature, the helper and the comment on the Changed signal all name session::.

I want a plain rename, not a namespace alias for the old name. An alias would keep the misleading name alive and leave callers split between the two. Nothing else changes. The signals keep their unsigned-bits form for queued connections, and the run and selection overrides stay as they are. The same edit has to reach the notifier's source file, the main form's header (its session member, Session() accessor and TaskChanged), the geometry page and its ApplyChange calls, and the change benchmarks. The geometry page's include of localisation/texts.h becomes model/texts.h, with model::Txt in place of localisation::Txt. Other users of design:: still need a search. The build is the main check. The existing change and undo tests should pass unchanged, and the test that matters is that a notification's bits still round-trip through ChangeSetOf.